Installed copies keep their private libraries in lib/varkonel, but packaging (on Debian, for example) wants them under the multiarch folder, lib/x86_64-linux-gnu/varkonel. The program should find its private libraries wherever the build installs them, so packaged installs load their modules again.

Today the private folder is hardcoded as the inline constant kPrivateLibraryFolder, "lib/varkonel", in the header. Candidates builds its search list from it: first the executable's own folder, then bin/../ plus that folder, and an absolute path is its only candidate. Once the library directory is multiarch, the second candidate points at a folder that no longer exists, and the media module and the other libraries fail to load. Rather than hardcode a second guess or search several folders, I let the build supply the path as VARKONEL_PRIVATE_LIBDIR. The install rule and the lookup then come from one value and cannot drift apart.

I move the constant into the source file, so only the lookup uses it. The build definitions still need a look to make sure the macro is always defined; otherwise compilation fails. Comments that spell out lib/varkonel in the header, the media module and its loader should be rewritten to say "the private folder" or give the multiarch example. A test should check that Candidates' second entry is the executable folder, then "..", then the configured folder.